The bridge tests use one fake AAX host controller that answers a sample rate, and the parameter tests use a different one that records posted packets. These two doubles overlap. I want a single shared test controller that does both jobs, so the bridge and parameter suites no longer maintain separate copies.

Right now the host-request and time-info bridge tests build a `FakeController` from `tests/bridge/fake_controller.h`, passing the host sample rate. The parameter dispatcher tests use `RecordingController` from `tests/parameters/recording_controller.h`. That one records `PostPacket` calls and reports `AAX_ERROR_UNIMPLEMENTED` for everything else, `GetSampleRate` included. I plan to move `RecordingController` into `tests/support`. It gets a default constructor and an explicit constructor taking a float, and it stores the rate as a `std::optional<float>`. `GetSampleRate` returns the stored rate with `AAX_SUCCESS` when one is set and keeps returning unimplemented when it isn't. That way the parameter tests behave as before.

Using an optional rather than a default of 0 matters. It keeps "no rate" distinct from any real value, and the host-rate case of 0.0 never hands its controller to the callback anyway. Every include of both old headers has to switch to the new path. The old fake header can probably be deleted, but I still need to check for remaining users. The existing cases already pin down the behaviour: the 44100 fallback when there is no controller, and 48000 and 88200.5 passed through unchanged.